Functions in the patch-import header still take a plain int for the item kind. Any integer fits, so a value that is not a real kind can slip in. They should take the project's item kind type instead, so the compiler checks kinds and the signatures say what they mean.

Today patchIdCaption, idRangeError and resolvePatchId all accept `int kind`. The switch in patchIdCaption matches it against Land and its siblings, and idRangeError hands it on to itemIdRangeError. Other parts of the project are moving to an ItemKind type at the same time: batch file naming, image export and import planning, saveImageFiles, stageImages, the qmtool argument helpers, and currentImage and currentTile. If these three stay on int, each caller has to convert back and forth, and the kind check is lost right where a user-typed id gets resolved. So I change the parameter type here and at the definitions. I am not adding an overload or a cast inside them, because that would only hide mismatches again.

Anything that still passes a raw int now needs an explicit ItemKind(...). The test's samplePatch and the resolvePatchId data rows are probably such cases. PatchItem::kind is set through ItemKind(kind) as well. This header has to see the ItemKind declaration, so I should check whether it already gets it, perhaps through itemkind.h. The behavior stays the same, and the existing resolvePatchId tests should still pass for every kind. Those tests should pin down free-id selection from {7, 3, 9}, "0x" hex parsing and decimal parsing.